The info command and the midi command only show sound names from the kit and play nothing, yet they load the kit's whole sound data. That work is wasted. They should read only the names and attributes. Missing-kit handling stays as it is: the default kit may be absent, and a kit asked for must load.

RunInfo loads a kit only so it can show sound names. When --kit is given it calls LoadKit, and otherwise it calls LoadKitQuietly. Both go through LoadInternalBank, which reads all of the kit's sounds. RunMidi also calls LoadKitQuietly when no kit was asked for. Nothing on these paths plays audio, so loading the samples is pointless. There is LoadInternalBankNames, which reads just the names and attributes. I'll give LoadKit a namesOnly parameter that defaults to false, so commands that play sound keep calling it unchanged. I'll also rename LoadKitQuietly to LoadKitNamesQuietly, since its only callers want names, and point both callers at the new name. A separate names-only LoadKit would copy its path resolution and its error reporting, so a flag is the simpler choice.

The failure wording from CannotRead, which still mentions the 40000-sample limit, stays the same. Whether a names-only read still enforces that limit needs a look in LoadInternalBankNames. The explicit-kit path in RunMidi goes through LoadForCommand, and that probably still does a full load. Tests should check that info with a bad --kit still fails and that info without a default kit still succeeds. They should also check that the names shown match a full load.